The log_to_file example still names its local variables `failed` and `db`, and its lambda parameter `e`, in plain lowercase. The library and the other examples are moving to the project convention of an L prefix for locals and an A prefix for parameters. This example should follow the same convention so readers see one consistent style, with no change in behaviour.

The example sets up an error handler through `Si->SetOnError`. Its lambda takes the exception as `e`, prints it to stderr with the "log_to_file:" prefix and sets a captured `failed` flag. The example then opens a file connection, logs a few messages, adds a "Database" session held in `db`, disables logging and returns 1 or 0 based on `failed`. Nothing here is broken. The only problem is naming that breaks the project's Delphi-style convention, which the session manager, logger and auto-instance code are being brought into line with: locals become `LName`, parameters `AName`.

I rename `failed` to `LFailed`, `db` to `LDb`, and the lambda's exception parameter to `AE`, matching how config_sessions is being handled. The reference capture `[&]` still binds to the renamed flag, and every use must change together or the build fails. The output text and the exit code stay the same. No new test is needed beyond checking that the example builds and still exits 0 when the file opens, and 1 when it cannot.